Uninstalling a product that was installed for one user only does not remove its registry keys. The uninstaller always looks under HKEY_LOCAL_MACHINE, so per-user keys stay behind. Removal should act on the hive the installation used, and should name that hive when a key cannot be deleted.

Today the uninstaller's removal loop hands registry steps to RemoveKey with only the key path. RemoveKey always opens a platform::TRegistry on rkLocalMachine. When the key is missing or gets deleted, it returns quietly. When deletion fails, it reports the key as staying, with the name "HKEY_LOCAL_MACHINE\\" glued in front. For a per-user installation the key lives under the current user's root, so the key is never found, nothing is deleted, and no leftover is reported. The plan already carries a Scope, and other places (the uninstall entry, journal recovery, removal bounds) are moving to TInstallScope's RegistryRoot. So the clean fix is to pass plan.Scope into RemoveKey, open the registry on scope.RegistryRoot(), and build the leftover message from scope.RegistryRootName(). Detecting the hive from which key exists would be guesswork, because a key can exist in both hives.

Edge cases: for a machine scope the behaviour should stay as it is today. That depends on RegistryRootName giving the text the old hard-coded prefix had, which I still need to check. A user-scope uninstall must never touch HKLM. A test should pin down that a user-scope plan deletes its key under HKEY_CURRENT_USER and leaves a same-named HKLM key alone. It should also check that a key that cannot be deleted is reported under the user's root name.